When decoding stops partway through a bit-plane, the reconstructed values are off. A sample found in the last, incomplete plane gets no reconstruction offset. A sample whose refinement in that plane was not decoded gets an offset that is too small. Each significant sample should be placed inside the interval its own decoded bits leave open: at the mid-point for irreversible, three eighths in for reversible.

Today the reconstruction offset is a single value taken from the lowest plane with any decoded pass. It is added only to samples whose known bits fall in a plane whose cleanup pass was decoded. The test model in expectedDecoding mirrors this with completePlanes and lowestPlane. In the case where decoding stops after propagation in plane 3, 48 was refined only down to plane 4 but gets the plane-3 offset of 3. Sample 8, found by that propagation pass, gets nothing because plane 3 never saw its cleanup. Both are wrong. What matters is the lowest plane each sample's bits are actually known for, not which planes were completed.

I'll have the model track a lowest known plane per sample, set when a sample becomes significant and again on each refinement. Any nonzero value then gets the reversible offset of three eighths of that interval, or, for irreversible reconstruction, the doubled value plus that interval. The ROI shift and the sign still come after the offset. The test should pin 48 to 54 and 8 to 11 in reversible mode, and to 112 and 24 in irreversible mode. The block decoder's own bookkeeping has to follow. It will need to know the kind of the last decoded pass, which is probably why DecodedExtent gains a lastPass field, and that code still needs a careful look.